When a levels read is cancelled between two columns, the grid ends up holding some new levels and some old ones. The out-of-range check still runs on that mixed grid, so row marks can be cleared or set from stale data. Only a complete read should update the marks. After a partial one they should stay as they were.

Right now TDBLvlsGridsData::Read calls the base TDGridsData::Read and runs CheckLevels whenever the result is true. A read cancelled between columns still seems to return true, probably because a cancel is not treated as a failure. Link->Done then stays false. So CheckLevels recolours every row title from a grid where the later columns still hold the previous levels. If the good level arrives in an early column, the marks get cleared even though the rest of the row was never re-read. I plan to gate CheckLevels on both the result and Link->Done. I prefer that to clearing marks outright or checking only the columns that were read, because after a cancel the old marks are the only consistent statement we have. The header comment on Read should then say the check runs when every column has been read.

In the test, the cell-change hook should set Aborted once column 2, last row, is written. The test should then assert that Done is false, that cell (2,1) shows the good "3.0", and that rows 1 and 3 are still marked. A following uncancelled read should set Done and clear every mark.